The documentation generator only knows English. It writes the station pictures, the depth plot and the pages' values once, with English words and English number formatting. There is now a French set of page templates, and it has nothing to be filled from: no French pictures and no French values. Running the generator should also write, for French, the pictures that carry words into DOCS_DIR/fr/stations/ and the values for the fr/ templates into VALUES_DIR/fr. The English output should stay where and as it is, and the checks should still run only once.

Today writeDocumentation does all of its work in a single pass. It shows and checks every station into results, follows the tips, draws one DepthPlot into docsDir, works the exercises, and then fills one PageValues through putStationsValues, putDerivationValues, putCamerasValues and putExercisesValues, which it writes into valuesDir. Nothing in that path takes a language. The plot's axis labels and legend are fixed English strings, and the value functions use cone colour names and list wording with no language choice. A French page therefore has no values and no pictures of its own.

The checks and the exercises do not depend on language, so I want to keep them as one pass: the station checks, the tip following and workExercises. After that, I loop over pageLanguages and do the language-dependent output in a helper, writeLanguage. For each language it switches the observer pictures with observerUseLanguage(language.code), which also sets their decimal mark. It draws the depth plot with the language's words and fills the four value groups with that language's words. Then it writes the pictures into languageFolder(docsDir, language) and the values into languageFolder(valuesDir, language). For English I expect languageFolder to give back the folder unchanged, so the English paths stay as they are, but I still need to confirm that. The other choice would be a whole second run per language, and that would repeat every check for nothing.

The observer pictures are the tricky part. showStation already drew and saved them, in whatever observer language was current during the checks. Before switching, I record a pointer to observerLanguage(). I redraw each station's results with pictureStation only when the now-current language is a different object. That skips redundant redrawing for the language the checks used and redraws for the others. makeFolder on docs plus pictureFolder comes before each save, so DOCS_DIR/fr/stations/ gets created. The depth plot is drawn in every language because nothing draws it before the loop. The observer language stays switched to the last language after the loop. Nothing later in writeDocumentation draws, but I should keep that in mind.

The depth plot now has to be drawn after workExercises instead of before it. drawDepthPlot resizes the window itself, so the order should not matter. Still, workExercises may leave GL state behind, and that needs a check. putDerivationValues reads the plot's picture path, so the plot must be drawn inside the same language pass as the values, before they are filled. That is why it moves into writeLanguage. The exercise pictures are still written once into DOCS_DIR/exercises, which matches the stated scope of French pictures under fr/stations only.

Other files change along with this. drawDepthPlot, putDerivationValues, putStationsValues, putCamerasValues, putExercisesValues and nameList all gain a PageLanguage parameter. Cone colour names come from colourName(language, …). The plot's labels come from pageWords, and its tick numbers from observerNumber. pictureStation has to redraw a station's observer picture from a ShapeResult without re-running its checks. The file's header comment should describe the French output.

A test should check three things. The English values and pictures must come out byte-for-byte as before. The fr folders must hold station pictures and a full set of values, one for each key the English set has. The fr numbers must use the French decimal mark. A failure to write in either language must still make the program return 1.